The "Серии" tab in the main window is a standalone page that never sees the loaded orders. It should become a real analysis tab that works on the same order data as the risk and outcomes tabs, so users get actual win/loss streak statistics from their imported statement.

Right now MainWindow builds a SeriesTab with no arguments and puts it on m_pages through a plain addTab with the title "Серии". Because it gets nothing, it can't see m_orders, and it also skips whatever addAnalysisTab does for RiskTab and OutcomesTab. That probably includes wiring refresh on order changes and taking the tab title from the tab itself. I'm replacing it with a StreaksTab that takes m_orders and goes through addAnalysisTab, so it behaves like its siblings and doesn't need its own update hooks.

The include changes from seriestab.h to streakstab.h. I still need to confirm that StreaksTab derives from the same analysis-tab base that addAnalysisTab expects. It also has to provide its own tab title, since the hardcoded "Серии" string goes away. The position stays the same, after the outcomes tab, and the current index is still 0. The old seriestab files and their build entries probably need to be removed as well.

A test should load orders and check two things: the streaks tab shows up in the expected tab slot, and it recomputes when the orders change. Edge cases to cover are an empty order list, all wins, all losses, and a single order.